String-to-number conversion treats every SWF version the same way, which breaks older content. For SWF 4 movies, text that is not a number should become 0, not NaN, and text that starts with a number, such as "150a", should read as that leading number. Hexadecimal strings like "0x1F" are accepted in every version today, but they should only count as numbers from SWF 6 on. From SWF 6 on, strings with a leading zero such as "010" should read as octal. Old movies compute wrong values without these rules.

Today stringToNumber skips leading whitespace. An empty remainder gives NaN for version 5 and up and 0 below that, but that is the only place the version matters. The hex branch runs for every version. Every other failure path returns NaN whatever the version: a bare "0x", a non-hex digit, no digits at all, an exponent with no digits, and trailing junk. A SWF 4 movie that does arithmetic on text like "abc" or "150a" gets NaN. That version expects 0 for the first and 150 for the second. Earlier versions also should not see "0x10" as 16.

I will compute the failure value once, NaN for SWF 5 and up and 0 below. Every early return outside the SWF 4 prefix branch will use it, so the rule lives in one place instead of repeating the version test at each exit. The hex block becomes conditional on swfVersion >= 6. Inside it I add octal: after an optional sign, a '0' followed by at least one more character where every remaining character is 0–7 reads as base 8 and goes through toInt32, like hex. If any character is outside 0–7, the text falls through to decimal parsing, so "09" is 9 and "0.5" is 0.5. Trailing whitespace is part of the scanned tail, so "010 " fails the octal check and goes to the decimal parser.

SWF 4 needs prefix parsing, not the strict whole-string grammar. strtod already does prefix parsing, so I use it on the text after the leading whitespace. No consumed characters gives 0. strtod also accepts hex, "nan", "inf" and "infinity" forms, which must not count here. If any consumed character is x, n or i in either case, I return 0. The digits, signs, '.' and 'e' that decimal text uses never include those letters, so real numbers are not rejected. The strict decimal path stays for version 5 and up. For those versions the hex and octal behaviour is gated only by version 6.

Tests should pin down, per version, the results for "abc", "", "150a", "1e5x", "0x1F", "-0x10", "010", "-010", "09", "inf" and "nan". Leading and trailing whitespace should be checked too. Callers that feed toNumber are probably affected, such as the SWF 4 arithmetic and Equals actions and the reworked comparisons. They deserve a quick look for results that shift, for example hex strings in SWF 5 movies now becoming NaN.